The file layer writes data in two ways: at a given offset, and at the handle's current position, which is the end of the file in append or log mode. On Windows and on POSIX, each way has its own copy of the same loop: keep writing until every byte is written, and report an error when the call fails or writes nothing. The two copies can drift apart, so a fix made to one may never reach the other. I want both ways to go through one write routine on each platform, so that short writes, interrupted calls and disk-full failures are handled the same way.

On Windows, File::WriteAt builds an OVERLAPPED from At(offset) for each piece and calls WriteFile with Piece(size). If the call fails, it calls Fail with GetLastError. If it writes nothing, it reports ERROR_DISK_FULL. Then it moves the pointer, the remaining size and the offset forward. File::Write repeats the same loop but passes no OVERLAPPED, so Windows writes at the handle's own position. The POSIX side has the same pair, built on pwrite and write, with an EINTR retry and ENOSPC when nothing is written. The error text, "Cannot write file: " plus the path, appears in four places on each platform.

I will put one helper in the anonymous namespace of each platform file. It takes the handle, the path, the data, the size, and an offset pointer that may be null. I use a pointer and not a plain offset because 0 is a real offset. Null has to mean "no position at all", so in append or log mode the bytes still land at the end. I cannot have WriteAt call Write, or the reverse: one writes at a fixed position and the other writes at the handle's position. A bool flag next to an offset would leave a meaningless offset in every call to Write. The helper keeps its own running position, so the caller's offset is never changed. The Windows version also keeps Piece so that each call stays within DWORD range. The POSIX version keeps the EINTR retry on the same code path for both kinds of write.

While I am in Open, I will write the CloseHandle call on the not-a-regular-file branch as ::CloseHandle. This makes it plainly the Win32 function and not anything a member or nearby name could resolve to. The exact reason it matters is unclear, but the qualification costs nothing.

The Windows sharing test should write through both paths. It should write with WriteAt while an exclusive mode is open, and check through the test helper ReadFileBytes that a reader which lets writing continue gets nothing. It should write with Write on a log and read back exactly "line", which shows that the no-offset path writes at the end and that a viewer can see it. It should also check that a second log, or an Append opener, is refused while the log is open.